After opening a clone file, saving, importing a CSV channel list or exporting one, the keyboard stops working on the channel grid. The file dialog closes and leaves the focus nowhere. Even when the grid gets the focus back, it no longer has a current row after a new image loads, so Down and Enter do nothing until the user clicks. The grid should also have the focus as soon as the main window first opens. The app is meant to be usable from the keyboard, so after every file command the focus should return to the control that had it, with the grid's cursor on a row.

Today openFile, saveFile, importCsv and exportCsv each check that the runner is idle, call their file command straight away, and then call showDocument. Nothing puts the focus back after the command's dialogs close. In the constructor, nothing gives the grid the focus either, so the keys do nothing until the user clicks somewhere. showNewImage calls imageReset and refreshRowLabels on channelModel_ and then showPages. A model reset drops the view's current index, so even a focused grid has no cursor for Down or Enter to move from.

The class already has a way to do this. setControlsEnabled uses focusBeforeLock_ to restore the focus after a run, and firstControl acts as the fallback: the grid on the Memory page, or the first control of the side window. I want the same behaviour around each file command. I'll write a small helper, keepFocusAround, that takes the command as a std::function. It uses a local FocusMemory, remembers the focus with the main window in the list, runs the command, and restores the focus with firstControl as the fallback. Using a local memory keeps it separate from focusBeforeLock_, so a command cannot disturb the lock state. showDocument stays outside the wrapper, as it is now.

For the cursor, showNewImage reads grid_->currentIndex() before the reset. It maps the row to a slot with ChannelTableModel::SlotOfRow, uses slot 1 when there is no valid index, and calls grid_->selectSlot(slot) after the labels are refreshed. Keeping the slot rather than the row index is probably more robust if row labels or layout change with the new image. I'm assuming selectSlot copes with a slot the new image may not fill; that still needs a look. In the constructor, grid_->setFocus() goes after resize.

The test for importing and then opening should check, right after the import's messages, that the window's focusWidget is the grid and that the grid's currentIndex is valid. The existing title check after that stays as it is.